The editor code refers to parameters by spelled-out string IDs such as "inputGainDb", "foldMode" and "scopeDisplayMode", and it treats the scope display and fold modes as bare integers, where 3 means "Off", 0 means FFT, and 1 and 2 are the two OSC modes. A typo in an ID string would only show up at run time, and the magic numbers make the scope-mode logic hard to read and easy to get wrong. I want the editor to refer to parameters and modes through named, compiler-checked identifiers. Behaviour for users must stay exactly as it is now.

Today the editor constructor builds its knobs and attachments with literal strings: "inputGainDb", "outputGainDb", "threshold", "delta", "oversampling", "foldMode", "scopeDisplayMode". It also adds and removes parameter listeners for "showScopes" and "showTooltips", and parameterChanged compares against those same literals. The brand menu picks "showTooltips" or "showScopes" with a ternary. Each ID appears in several places, so a rename or a typo quietly breaks a listener or an attachment and nothing reports it until run time.

The mode handling has the same weakness. computeAnalysisFlags takes an int scopeMode and tests scopeMode != 3 and scopeMode == 0. currentScopeMode returns 3 when the parameter is missing and otherwise clamps the choice index to 0..3. scopeModeAttachmentCallback remembers lastOscMode when the index is 1 or 2. The fold button's toggle state is index != 0. A reader has to know the parameter's choice order to follow any of this.

My plan is to use the shared ParameterIds header from the engine processor. I include it in the editor header and in the mode-button header. It should provide paramId constants plus ScopeDisplayMode (fft, osc, oscA, off) and FoldMode (with linear at index 0). I still need to confirm those definitions match the choice lists exactly. I could keep local constexpr ints like the old nextScopeModeIndex did, but one shared enum that both the processor and the editor use keeps the order in one place. The editor then swaps each literal for its paramId constant. computeAnalysisFlags, currentScopeMode, lastOscMode, nextScopeMode and scopeModeStep move to ScopeDisplayMode. The button text still comes from choice->choices[index], so the labels are unchanged.

The conversions need care. The parameter stores an index, so I cast between int and the enum at the boundary. When writing a value back I go through (int) before converting to float. currentScopeMode keeps the jlimit(0, 3) clamp before the cast, so an out-of-range index can't become an invalid enumerator. No such clamp applies in scopeModeAttachmentCallback, which casts choice->getIndex() directly. That is fine only while the choice count matches the enum, which is worth checking. The default for lastOscMode stays osc, which was 1 before. The stepping rules stay the same: a negative step toggles between off and fft, and a positive step goes from fft to lastOscMode and from anything else to fft. When the parameter isn't a choice, scopeModeStep still assumes fft as the current mode.

Other code has to follow. The header declarations change to the new signatures. The mode-button helper nextScopeModeIndex is renamed to nextScopeMode, so any tests calling the old name need updating. The paramId constants have to work wherever a juce::String or StringRef is expected: getParameter, addParameterListener, the attachments, and the ternary in the brand menu. If they are plain const char*, both branches of that ternary share a type and the call compiles. parameterChanged compares a juce::String with the constant, and that works either way.

The tests should pin down that nothing changed in behaviour. computeAnalysisFlags should report the backdrop as shown for every mode except off, and analysis on only for fft or when scopes are shown. nextScopeMode should follow all four stepping paths, respect lastOscMode, and map off to fft on a negative step. After an osc or oscA selection, the next step from fft should return that OSC mode. The existing editor tests should still find their parameters through the new IDs.